A recording made without a song always takes in the default output, and the window gives no way to pick anything else, such as another output, a line input or microphone, or one program's sound. Nor can a user see whether anything is arriving. The window should let them choose the source from its source label with mouse or keyboard, keep that choice, and show a live level while recording, with a short note when the chosen source sends nothing.

Today the header declares the source label, RecInfo(10), only as text that Timer2_Timer fills from sourceLabelText(state). The window holds no choice of its own, and nothing in it reads levels. The sound side now accepts "default", "output:NAME", "source:NAME" and "program:NAME", so the window needs somewhere to keep that choice. I keep it in a CaptureInput string that starts as "default". I also need chooseCaptureInput to send the choice to the service and to keep it only on success. That way a refused name, which gets its own error text, leaves the window unchanged.

I want the label itself to open the list, not a new button, so nothing in the layout moves. An event filter turns a left click, Space or Enter into SourceLabel_Click. The meter is a LevelBars, which I forward-declare, plus a SourceNote line, set in the free band under the labels. A 100 ms MeterTimer drives Meter_Timer, and showSourceAndLevel runs at each Timer2 tick, so both stay hidden when no capture is recording. Tests should pin down the order and level of each row in the list, the source label's default text, the choice being sent and then shown, and the meter appearing only while recording.